Each result kind in the transcript code reports outcomes in its own way: `ok()` with a `transcript` pointer and an `error` string here, a status enum or a failure string elsewhere. Callers and tests need one consistent way to ask whether something succeeded, was stopped or failed, and to get the value or the message.

The plain-text reading test in this file checks `reading.ok()` and then dereferences `reading.transcript` for `text` and `inPaneForm`. Those members belong to the old shape of `TranscriptReading`. Once reading, patching, zip reads and saves all share one result form, with `Succeeded()`, `IsStopped()`, `Message()`, `Value()` and `ValueOr()`, the old members are gone and this test no longer compiles. It has to use `Succeeded()` for the guard and `Value()` for the transcript fields. The assertion itself stays the same: pane form is claimed exactly when `HasPaneBreaks` finds breaks in the text.

I am not adding a compatibility shim that keeps `ok()` alive. That would leave two vocabularies in use. The `ASSERT_TRUE` still comes before any `Value()` call, so a failed read stops the test before it reaches the value. Other test files need the same rename, and the saving tests should also check that a save which did not stop actually succeeded.